When a damaged Wendak job file is read, the warning always uses plural Italian forms. It says "1 punti o misure non sono stati letti" or "Sono stati letti 1 punti e 1 misure", which is ungrammatical. The counts of dropped parts, points and measures should each take the singular when they are exactly one, as the other import summaries are being fixed to do.

Today ReadWendakJob builds the damaged-file warning from a single plural template. The dropped count, the point count and the measure count are each filled in with .arg, and the words around them are fixed plurals: "punti o misure non sono stati letti", "punti", "misure". So a report with one dropped chunk, one point or one measure reads wrong. The same fault runs through the other importers' summaries, which are moving to the shared helpers in model/MessageText.h. ForCount picks between a singular and a plural text, and CountedNoun returns the number followed by the matching noun. I'll use those here too rather than hand-write conditionals.

The dropped part changes its verb agreement as well ("è stato letto" against "sono stati letti"), not just its noun. For that I'll pass two whole phrases to ForCount and fill the count into the plural one only. Points and measures go through CountedNoun, so the template keeps just the %4 and %5 slots. I'll fold the args into a single multi-arg call. Since the filename could contain "%", this also stops it from being rescanned. A test should pin down the exact text for counts of 1 and of 2 for each of the three numbers, including the singular "misura".